When twin search reads candidate files, setting up the read job costs more than it should on large lists. For every candidate row the job hashes and compares the full text of that row's folder path. It also keeps its own copy of each folder's path and identity, even though the file list already holds them. On searches over many files in deep trees this is wasted time and memory before any file is read. The setup should group rows by folder cheaply and keep no duplicate folder data, while every file is still read exactly as before.

Today the TwinsReadJob constructor walks every row of the list and looks up `row->Folder` in a `QHash<QString, quint32>`. That hashes the whole path string for each row and, on a hit, compares it character by character. Each `FolderSlot` then copies the path into `Path` and the device and inode into `Identity`. `acquireFolder` later passes both of these to `resolver->open`. So the folder text is hashed once per row and stored twice: once in the list and once in the slot.

The rows of one folder probably share one implicitly shared copy of the folder text, since TFileInfo keeps it that way. If so, the address returned by `Folder.constData()` already identifies the folder, and I can key the hash on `const void*`. A pointer hash needs no string work at all. For the slot, I keep a pointer to one of the folder's rows and read `Folder`, `FolderDev` and `FolderIno` from it when opening. That is no worse than what the candidates already do, since they hold `TFileInfoItem*` into the same list, so the list has to outlive the job anyway. I could have kept the string key and only dropped the copies, but the per-row hashing is the main cost. While I touch the struct, I move `Unopenable` after the atomic counter so the bool sits last.

The edge case is a folder whose rows hold separate copies of its text. Under a pointer key these become separate slots. Each slot opens the same folder and counts only its own files in `Remaining`, so the folder is opened more than once and the results stay the same. I want a comment at the grouping loop saying so. A null or empty folder string probably shares one static buffer, which still groups together correctly. The addresses cannot be reused during the loop because every row stays alive.

A test should check three things. Rows sharing folder text land in one slot, and that slot's `Remaining` equals their count. Rows with equal but unshared text still have their files read, each through its own slot. The folder is opened with the identity taken from the row, so a folder replaced since the listing is still skipped.